The HTTP request component (the one registered as "WinHttp.WinHttpRequest.5.1") names its constants in the kCamelCase style. This covers the proxy settings, credential targets, option indices, certificate-error flags, its member table and the prog-id string in its header. The rest of the project probably spells constants in all caps, so this file reads inconsistently. Reviewers have to remember two styles. Please rename these constants to the project's constant style, including the public prog-id constant other code uses. Keep every value, member and runtime behaviour exactly as it is today.

The file's anonymous namespace defines plain constexpr int values that mirror the WinHttpRequest API. The proxy settings are 0, 1 and 2 for default, direct and named. The credential targets are 0 for server and 1 for proxy. The option indices are 4 for ignored certificate errors and 6 for enabling redirects. The ignore flags are 0x0100, 0x0200, 0x1000 and 0x2000. There is also a member table, kMembers, which members() returns as a span. The header holds the inline prog-id constant, kHttpRequestProgId, and the registration object at the bottom of the file uses it. All of these carry the k prefix. That clashes with the all-caps constant style I want throughout, so this is purely a naming cleanup.

The code itself hints at a heavier option: turning the proxy settings, credential targets and option indices into enum classes. I'm not doing that. set_proxy, set_credentials, read_option and write_option all compare against ints that come straight from script arguments. An enum would force casts at each of those comparisons and change the shape of these functions. The certificate flags are also combined bitwise with ignored_certificate_errors_, which an enum class would make awkward. Keeping them as constexpr int and only renaming them guarantees identical codegen and behaviour.

The send() function deserves care. It builds a local constexpr mask from the unknown-authority, wrong-usage and invalid-date flags, and that local gets the same treatment as the namespace-scope ones. The logic must stay byte-for-byte equivalent. verify_peer is false only when all three chain flags are set, because it tests the masked value against the full mask with !=. verify_host is false whenever the invalid-name bit is set. It's easy to slip while retyping those expressions, so I'll compare them closely. The registration object keeps its g_ prefix, and the extern "C" anchor symbol tts_http_request_component stays untouched because link options refer to it by name.

One risk with all-caps identifiers is macro collision. Names like IGNORE_INVALID_NAME or OPTION_ENABLE_REDIRECTS are generic enough that a system or third-party header might already define them as macros. That would silently rewrite the declarations. I still need to check what this translation unit includes, and grep the project for matching #defines. The anonymous namespace at least rules out link-time clashes between files.

The prog-id constant lives in the header, so the rename can't stay local. Every other reference to kHttpRequestProgId needs updating too, probably in a component registry, tests or script-facing lookups. A full rebuild should surface any I miss as compile errors rather than behaviour changes. The string value "WinHttp.WinHttpRequest.5.1" must stay identical, since scripts create the object by that name.

Since nothing observable should change, the tests should pin behaviour rather than names. A script should still instantiate the component via "WinHttp.WinHttpRequest.5.1". SetProxy with 0 or 1 should clear the proxy, 2 with a non-empty server should set it, and anything else should fail. SetCredentials before open should fail, and targets 0 and 1 should route to server and proxy fields. Option 4 should round-trip an int and option 6 a bool. The verify_peer and verify_host mapping should hold for masks with all, some and none of the chain bits plus the name bit. If existing tests cover these, passing them unchanged is the real check.